When another program rewrites an open feed's file, the editor has no way for callers to ask whether the file on disk has changed, or to pick up the disk version quietly. Reloading should keep the user on the same post where it still exists.

Today the document can only compare the disk file with what it loaded through m_feed.IsChangedOnDisk(path), and it does that inside OnSaveDocument. The reload() command does its own thing: it asks before discarding changes, test-loads the file into a scratch CRssFeed, and reports errors through the prompter. Nothing lets a caller, such as a watcher or a window regaining focus, ask whether the file is stale, or reload it without a question. So I am adding IsChangedOnDisk(), which returns false for a feed with no path. I am also adding ReloadFromDisk(error), which test-loads the file first so that a bad file leaves the feed untouched. After that it calls OnOpenDocument, and reload() can shrink to use it.

Before reopening, I note the old current post's guid, and after it I look that guid up. If no post has that guid, I fall back to min(previous index, count−1), and then send HINT_SELECT_POST. Tests should cover a post whose guid survives but at a new index, a guid that is gone, a shorter file, and an unreadable file leaving the document as it was.